The SQL condition parser builds a tree whose depth grows without bound. Each AND or OR in a long chain adds another level, and parentheses can nest as deep as the text allows. A very long WHERE clause, or one with deeply nested parentheses, can therefore overflow the stack, either in the parser or later in code that walks the tree, such as the binder. I want a flat chain of ANDs or ORs not to make the tree deeper. Parenthesis nesting should be capped at a fixed depth. Text that goes past the cap should get an ordinary SQL error that gives its place, not a crash.

Today ParseOr and ParseAnd loop, and each time they accept the keyword they wrap the expression built so far in a new Binary node with left and right children. So "a AND b AND c AND …" becomes a left-leaning tree whose depth equals the number of ANDs. ParsePrimary recurses into ParseOr for every "(" and for the argument of SUM and CAST, with no limit at all. Both the recursive descent and any recursive walk over Expr, including the binder's BindExpr and the test helpers, use stack in proportion to that depth. A long but harmless WHERE clause can therefore crash the process.

There are two separate sources of depth, and I want to handle each in its own way. For chains, the fix is structural. An AND or OR chain becomes one node holding all of its operands, so a chain of any length adds a single level. The Expr struct moves from left and right pointers to a vector of operands, and the binder's BoundExpr does the same so the two trees stay parallel. Once chains are flat, the only thing that still makes trees deep is nesting: parentheses, SUM and CAST. That can be limited with a depth counter that is checked on entry.

I could keep binary nodes and only add a depth counter. But then an ordinary long conjunction, say a hundred filters joined by AND, would hit the limit even though nothing in it is nested. Users would see an error about parentheses they never wrote. Flattening means the limit only counts what the user actually nested.

On the parser side, I write one generic ParseChain that takes the node kind, the keyword and a member-function pointer for the operand parser. It parses one operand first. If the keyword does not follow, it returns that operand unwrapped, so a single comparison stays a bare compare node and is not wrapped in a one-element AND. Otherwise it collects the operands while AcceptKeyword succeeds. To test for the keyword without consuming it, I pull AtKeyword out of AcceptKeyword. A comparison still has exactly two operands, operands[0] and operands[1]. SUM and CAST have a single operand in operands[0].

The nesting guard goes in ParseNested. Parentheses, SUM and CAST all call it instead of ParseOr. It compares depth_ against kMaxDepth, which is 100. At the limit it throws a SQL error with the position of the current token. Otherwise it increments depth_, parses, and decrements. If an error is thrown the counter is not restored, but the throw ends the parse, so that probably does not matter. With this check, exactly 100 nested parentheses parse and the 101st fails. Nesting such as CAST inside SUM counts as one level each, and so does a parenthesis inside either.

Outside the parser, the binder's SUM handling, SumColumn, BindCompare and BindLogical all have to use operands. BindLogical now loops over every operand when it checks for conditions. Anything else that walks Expr or BoundExpr, especially the evaluator and the tests, still needs a look. Tests should pin down several things. First, "A = 1 or B = 2 and (C = 3 or D = 4) and E = 5 or F = 6" yields a three-operand OR whose middle operand is a three-operand AND, with the parenthesised OR as that AND's second operand. Second, 100 levels of parentheses parse without an error. Third, 101 levels fail with the depth message and a position. The existing tests also need to move from left and right to operands.